When a command finishes its job but leaves something undone, such as files that stayed or folders it passed over, the user gets only the usual "done" notice and never learns what was missed. After that notice, the user should see a separate warning box listing what was left undone. It has to appear in the correct order in the background-command path too.

BackgroundCommand::Finish replays, in order, what the worker showed. Each Shown entry carries a bool isNotice: true calls ui.ShowNotice and false calls ui.SetStatusText. I am adding a ShowWarning to FrontEnd for the shortfall box that follows a done notice. A bool cannot hold three kinds, so I am replacing it with an enum class Kind (Status, Notice, Warning) and switching on it in Finish. This beats adding a second bool, which would allow meaningless combinations. Replay order stays the recording order, so a warning still lands after its notice. If a command throws, it still rethrows only after everything recorded has been shown.

The worker front end inside BackgroundCommand needs a ShowWarning that records a Warning entry. WindowFrontEnd, both Dialogs interfaces, the native message box (with a warning icon) and the fakes all need the method as well. A test should pin down two things: each warning arrives after its notice, checked by counting the notices seen before each warning, and no box opens while a progress window is still up.